Callers that want only a few memories, such as the newest handful by saved time, can only get them today by reading every memory out of the store. That cost grows with the whole store, even when just a few rows are wanted. They need a way to choose memories by id and saved time, get only those back in the order they choose, and pay a cost tied to what they pick.

Today the header offers `read_memories`, which takes no lock, hands every memory's `MemoryRows` to a callback, and can be narrowed to one id with `only`. Anyone after "the newest few" has to take them all and sort by the archive row's `created_at`. The index already describes stores and rows, and probably can keep saved times too: the index test now copies a `timed` flag onto each source store, and the build path goes through `describe_row` and `describe_store`. So a choice can be made from ids and times alone, and then only the chosen rows are read from the store file.

I'll add a light view of each memory, its id and its `created_at` when that is a string (unescaped, empty otherwise), plus a chooser callback that returns positions in the order to use them. The new function tries the indexed path first and falls back to a scan when the index is missing or turns out unusable. That is why the chooser may be asked twice and must answer the same both times. Out-of-range positions are ignored. The scan checks `intact()` before and after `use`, as `read_memories` does. Tests should check that both paths give the same order, that bad positions are skipped, that a missing `created_at` comes back empty, and that a file changed mid-read is reported.